In a legend above or below the chart, each item gets extra room after its texts so they read with their own symbol rather than the next item's. Today that room is too generous. It is always four pixels, plus the padding of a right-aligned first column, whichever side the symbol is on. That room widens every column, so fewer columns fit and a legend limited in rows drops values it could show. I want only the least room that keeps each item's texts nearer their own symbol, by one pixel. That room must never make the legend show fewer items than it would with none.

Right now `DrawLegend` sets `D.ItemGap` from `LegendItemGap(LeadPadding(...))`, which is 4 plus the amount by which the narrowest first-column text is indented when that column is right-aligned. This gap goes into the width used to narrow the columns, and into the text width passed to `LegendHorizontalGrid`. So each horizontal column pays for it, and a chart limited by `FMaxNumRows` can lose days from a week legend. The formula also assumes the symbol stands to the left of the texts. With `spRight` the relation reverses: the item's own symbol follows its texts and the neighbour's comes before them.

The cause is that the gap is sized from one padding value and not from where the texts actually lie. What matters for each item is two distances. One is from its texts to its own symbol; the other is from its texts to the neighbouring symbol on the other side. So I replace `LeadPadding` with `TextSpans`, which returns for each item the first text's left and the last text's right within the text room. It lays them out the way `DrawItem` does. Each column is `FColumnWidths[Column]` wide and followed by a blank. A right-aligned column puts its text at the column's end, and a text's width is clamped to its column, so narrowed columns count at their shortened size. Empty texts contribute nothing, and an item with no text at all gives an empty span that `LegendItemGap` skips.

`LegendItemGap` then takes the spans, the text room, which side the symbol is on, and the fixed pixels on each side. With the symbol on the left, the own gap is the 4 pixels from symbol to texts. The other gap is the 2 pixels to the next item's symbol, or none with check boxes. With the symbol on the right, the own gap is 0 and the other side is 6 plus the check-box room. For each item, the own distance is the own gap plus its lead (or tail, when the symbol comes after). The other distance is the other gap plus the opposite slack. The gap becomes the largest over all items of own minus other plus one, and never less than zero. That is the least value leaving every item exactly one pixel nearer its own symbol in the tightest case.

I could keep a fixed minimum and only fix the symbol-side mirroring. But that still spends pixels where the layout already separates the items, and it does nothing about lost values. So I also make the gap yield when room runs short. I compute how many items the grid shows with no gap, then decrement `D.ItemGap` while the grid with the gap shows fewer. The readability room then shrinks only as far as it must. The gap must therefore be computed after `NarrowColumns` and `FSymbolPixels`, because it depends on the final column widths. It also leaves the width fed to `NarrowColumns`, which now counts only the texts, the symbol, 8 pixels and the check-box room.

The header comment and declaration for `TextSpans` replace those of `LeadPadding`. In the shared legend layout header, `TLegendTextSpan` and the new `LegendItemGap` signature need `<vector>`. Existing tests that picked chart widths to get a certain column count under the old gap probably need narrower charts now. Tests like `RowsLimitTheItemsOnTop` and the week test need checking for that.

Tests should pin down both sides of the bound. In `ATextKeepsMoreRoomAfterItThanBeforeIt`, the least value of after minus before over all non-final items should be exactly 1, so the gap is not larger than it needs to be. A new sweep should cover both top and bottom alignment and widths from a single column's to a whole row's. It should check that a two-row week shows as many days as the plain layout's columns hold, and all seven where they fit.